When a shared video's thumbnail file is deleted while the app is closed, the next start does not create it again. A restarted server should notice the missing thumbnail for each restored share and make it anew, so phones do not get a broken picture.

The headless restart test shares a clip, stops the server and checks that the shared file is still under file_root. It then starts again with the same home and asks over the phone link. It never touches the thumbnail under file_root/image/<key>.jpg. So restore after restart is tested on the share list alone, and a thumbnail lost between runs goes unnoticed. The startup restore path probably loads the saved entries but only makes a thumbnail when a share is first added. I want the restore step to check each entry's thumbnail and make it again when it is gone, and to log the outcome the same way the first share does.

The test should delete the jpg between the two runs. After the second start it should wait for the "clip.mp4 with thumbnail" log line and check that the file exists again. That pins down the behaviour, not the mechanism. I still need to look at the startup code to find where entries are restored.